When a console command starts work that will finish later, the console answers "ok" before that work is done. This happens when the work runs on a worker thread, is posted back to the loop, or waits on a completion. The console only runs what is ready at that moment and then moves on. As a result, the next command, or a piped script such as the README's walk through the simulated session, can see stale state; for example, a name typed into the rename prompt may not be saved yet.

What is wanted: a command's answer should wait until everything it set going "for now" has finished or been dropped. That includes work on other threads and through completions. Delayed work and timers should not hold the answer, and the wait must be bounded in time.

Today `Console::settle` calls `runReady` on the session loop once, unless a stop has been requested, and then returns. `RunLoop::post` and `postAfter` simply store the job. `popDue` pops cancelled entries and throws them away, but a `WorkItem` the caller still holds keeps the cancelled job, and everything it captures, alive. Nothing records that a command handed a job to a worker thread, or that a coroutine is parked on a continuation someone else will resume. So settle has no way to know that more of the command's work is still to come.

My plan is to mark the thread that dispatches the command with a scope. Any job handed on while the mark is active is wrapped, through `CausedWork::adopt`, so that it counts as outstanding until it has run or been destroyed. The loop applies the wrapper in `post`, and in `postAfter` only when the delay is zero. Executors and `withContinuation` probably need the same wrapping, and that needs checking. Settle then loops: it runs ready work, and if caused work is still pending, it waits on the loop's activity until woken or until its give-up time passes.

I considered two simpler options and rejected both. Draining the queue until it is empty would also wait on delayed jobs and repeating timers, so the answer could be held for arbitrary time. Watching queue size cannot see worker threads or pending completions at all. Counting the lifetime of each job covers all of these cases. It also covers drops, provided the loop actually releases a cancelled item's job; that is why `popDue` and the destructor must clear the jobs they discard.

Several edge cases matter. A job must not count while it is running, otherwise it would be waiting for itself. Timers must run unmarked even when the clock is advanced under a marked caller. A completion resumed by an unmarked caller should still continue as caused work, because the count belongs to the continuation, not to the resumer. Work submitted from an unmarked thread, such as a plain `sync`, must not be counted. On virtual time the loop runs every executor's work, so only jobs on worker threads can still be pending. In real time, any outstanding caused work counts, and settle needs a wake hook plus an activity counter on the loop so it does not miss posts that land between checks.

The test should pin down the counting precisely. Inside the scope I expect five caused jobs and one on a worker, and the first loop job should see four, meaning everyone but itself. The immediate job runs marked, while the delayed job and the timer run unmarked. After the scope, two remain: the worker's job and the awaited completion. Once the worker is released, the job it posts back replaces its own. After resuming the completion and running the loop, the count returns to zero, and the marks read "posted back caused" and "completion 7 caused". A program-level test running the README script in both time modes would confirm the outcome end to end.